Scripts have a browser operation that should open a web page, but the platform layer has no way to hand a URL to the desktop's web browser specifically. Today a URL can only go through xdg-open, which picks whatever handles the scheme and does not always mean a browser. The wanted behaviour: the browser operation opens the URL in the user's default web browser, as configured for http on the desktop. If no browser is configured, the system's generic browser command is used. The program is started directly with no shell in between, and callers learn whether it started and get its process id.

Today the platform file has ExecProgramOf, which reads a desktop entry and returns only the first word of its Exec= line. It also has DefaultProgramOf, which asks `xdg-mime query default` for a MIME type, builds the list of data folders from XDG_DATA_HOME (or ~/.local/share) and XDG_DATA_DIRS, and returns the first entry's program that FindOnPath resolves. RealTextEditor uses this for text/plain. PlatformServices has nothing for a browser, so the browser operation has no way to reach the user's chosen browser.

For a browser, the first word of Exec is not enough. Entries carry options such as `--new-tab` and a `%u` placeholder, and the URL has to go where `%u` sits. So I split the file code into layers. ExecLineOf returns the raw Exec value. ExecProgramOf then keeps its current first-word parsing on top of that, so the text-editor path behaves as before. DefaultDesktopEntries returns the candidate entry paths in search order, and DefaultProgramOf loops over that list. The lookup is written once and both callers share it.

ExecArgumentsOf turns an Exec line into argv for one URL. It first undoes the value-level escapes `\s` and `\\`. It then splits at blanks and tabs. Double quotes group a word, and inside quotes a backslash takes the next character literally. Outside quotes, `%%` becomes a percent sign, and a word that is exactly `%u`, `%U`, `%f` or `%F` is replaced by the URL. Any other field code is dropped. If no word took the URL, the URL goes last. An entry with no Exec line gives an empty vector. I could have reused the shell-like Windows splitting from elsewhere, or passed the line through `sh -c`. Neither fits: desktop-entry quoting has its own rules, and the interface promises that no shell is used.

There are edge cases. The code tests for a field code only when the rest of the word is empty, so a code embedded in a longer word (like `--url=%u`) is dropped and the URL goes at the end instead. A `%` at the very end of the line is kept literally. A MIME argument starting with '-' or empty yields no entries, as before, and a desktop name containing '/' is rejected.

RealOpenUrl tries each entry for x-scheme-handler/http. It accepts the first one whose argv is non-empty and whose program FindOnPath resolves, and replaces args[0] with that resolved path. Otherwise it falls back to `x-www-browser` on PATH, and returns -1 if neither exists. It starts the program through g_platform.startProcess with a null second argument. RealOpenUrl is appended to kRealServices after ShowFolderChooser, so the new `openUrl` member of PlatformServices has to come last in the struct too. Any fake or test PlatformServices tables probably need the member filled in as well, and that still needs a look. The command side needs its own work: turning script text into a URL, converting CP932 to UTF-8, and recording the pid so the main loop reaps the child.

A test should install a fake xdg-mime that names a desktop entry in a private XDG_DATA_HOME, with an entry like `Exec=webrec --new-tab %u`. It should check that the recording program receives exactly `--new-tab` and the URL as one argument, that metacharacters in the URL stay literal, and that an address without a scheme arrives with http:// in front. It should also restore PATH and XDG_DATA_HOME afterwards. Unit cases for quoting, `\s`, `%%`, a missing field code, and the x-www-browser fallback would pin down the parsing.